The sequence chooser's outcome is described with Spanish names: the enum, its values and the dialog's accessor. The surrounding C++ interface vocabulary is moving to English, and the options context type is already being renamed the same way. The chooser's outcome should read in English everywhere, with the same three outcomes and no change in behaviour.

Today SequenceChooser::Resultado has three values: Seleccionada, Cancelada and Cerrada. frmSecuencia stores the outcome in resultado_, which defaults to Cerrada. The accept button's lambda sets it to Seleccionada and the cancel lambda sets it to Cancelada, and DialogSequenceChooser::run returns dialogo.resultado(). I'm renaming the enum to Result with Chosen, Cancelled and Closed, the member to choice_ and the accessor to choice(). The accessor can't simply become result(), because QDialog::result() already exists and the tests check it as QDialog::Accepted; a name clash there would be confusing. The user-facing Spanish strings such as "Seleccionar Secuencia" stay as they are, and so do the internal names like SecuenciaInicial.

Everything that uses the enum has to follow in the same step. That includes the header declarations and comment, the override of run, and LedSequencer::choose, where the modification check compares against Chosen and the fallback without a chooser is Cancelled. The test doubles such as ScriptedChooser and the Chooser and HouseButtons tests need updating too. The existing tests already pin the mapping: accept gives Chosen, Cancelar gives Cancelled, and the close box gives Closed while keeping the pressed row.